The game now sizes its window from the desktop and handles resizes and F11, but the frame-measuring program still opens its window the old way, so its numbers no longer reflect the real game. It should match the game, and `--desktop WIDTHxHEIGHT` should let a run measure as if on another desktop.

Right now this program calls `OpenWindow` and then `setFramerateLimit(options.limit)`, and it calls `RunFrame` without a play area. The game's main now gets its window from `GamePlayArea()` and opens it against a desktop size. `RunFrame` also needs that play area so `PollEvents` can pass it resize and other events. The frame program must follow, or it stops building and measures a window the game never opens.

I set `playArea.frameRate` from `options.limit` before `Open`, instead of calling `setFramerateLimit` afterwards. If the play area ever recreates the window, for example on F11, it probably reapplies its own rate, and a limit set afterwards would be lost. The desktop size is `options.desktop` when its `x` is above zero, and `SfmlCompat::DesktopSize()` otherwise. Only `x` is checked, so a width of 0 falls back to the real desktop. A test should pin down that `--desktop` changes the opened size and that a limit of 0 survives.